Several startup behaviours around the database need fixing. When a file in the wrong format is replaced with a new empty one, the user is never told where the old file went. A file of ours with a damaged page where the subject scan starts can be taken for a foreign file. It should open as it is, be flagged as damaged so the main window can warn, and not be moved or questioned. A missing file, a directory or an empty path must never pass the integrity check. Importing old INI settings must not overwrite a value the database already holds.

Today the wrong-format path asks "Неверный формат базы данных…", and on Ok moves the old file to a numbered VelSpo_…_1.bak and creates an empty database. Nothing more is shown. The test only checks that one question, and only when the original is non-empty. A user who accepts has no idea which backup holds their data. I want an "Информация" box after the move saying "Прежний файл базы данных сохранён в файле" with the full backup path. An empty original should still move silently, with neither question nor notice. The Cancel branch keeps exactly the one question, so I compare it there. In the Ok branch the expected list becomes question title, "Информация", question text, notice text, because the answerer collects titles and texts separately.

That extra box changes the counts in the disk-full tests. With repair, the one-page test now sees three handled boxes: the question, the notice, the failure. The other disk test goes from 1 + repair to 1 + 2·repair when start fails, and from repair to 2·repair when it succeeds. I'll annotate the first so the number explains itself.

The harder case is damage. The structure check scans the subject tables. If the first leaf page of such a table is corrupt, the error probably looks the same as a file that isn't ours, and the file gets offered for replacement. That throws away thousands of readable rows. I prefer to let init succeed, open the file untouched and record the damage through a flag, Database::isKnownDamaged, which the window reads to show its own warning. The alternative the code suggests, running the replace-with-empty path or a separate dialog inside init, either destroys data or duplicates the window's warning. So the test fills 3000 documents plus discipline rows, damages DisciplineDetails at DamagedLeaf::First, and then checks several things: init returns true, no box texts, the flag is set, all 3000 documents are readable, the bytes on disk are unchanged after destroy, and the data directory holds only VelSpo.db.

DatabaseIntegrity::isWhole needs a guard. SQLite treats an empty or missing name as a fresh database, and a fresh database passes integrity_check. So a check on a path that isn't a regular file must return false and log it, not report the file as whole. The test covers the damaged file at Depth::Quick, a missing file, the data directory itself and an empty string. It also checks that none of these calls leaves a stray file behind in the data directory.

Two smaller corrections. The INI migration currently writes file values over existing Variables rows. A value the database already has should win, so City stays "Старый город", but the key is still removed from the INI, since the expected remaining keys are only Data/Boss_2 and Other/keep. And views are probably no longer rebuilt on every start, only recreated when missing. The existing test already drops ViewSpoDetails and expects five views after restart, so only its comment needs to say what actually happens.

I still need to look at how init tells "damaged page" from "wrong format", so that a truly foreign file keeps the old question. The helpers damageTable and DamagedLeaf must exist in the fixtures. The test also needs the DatabaseIntegrity and DatabaseSchema headers.